The Game's replay requests need pinning down. Pressing F2 should save the previous play together with the progress it started from, and the default file name should be taken from the stage file (Forest gives Forest_00.rpl4_501). Choosing a replay from the title should load the recording into the playback buffer, and also restore the stage, its template and the running progress, so that playback matches what was recorded. When a load or save fails, the player should see a message naming the file, and the Game should carry on without closing. A cancelled save dialog should do nothing and say nothing.

The replay request handling goes through HandleGameRequest. WM_REQ_SAVEREPLAY takes a wParam that picks the buffer: 1 saves the previous play from ReplayBuffers[1] with g_SaveAtPrevStart, and 0 saves the current play. WM_REQ_REPLAYFILE asks for a file through the pfnOpenFile handler. These need tests that drive the real handler with a probed main window and fake dialog answers. What matters is the observable result of each request: bRequestDone is set, bRequestResult holds 1 or 0, what lands in ReplayBuffers[0], CurrentStage, StageTemplate and g_SaveData, and what CurrentStagePath becomes. The window's close requests and the message box log are also part of the result.

A loaded replay drives play, so the hero has to be found the same way the play code finds it. I want hero detection tied to the character's control field rather than to anything about position. That changes what the existing file tests assert. In the saved stage the enemy in row 5 now comes before the hero at (2,9), so FindHeroForPlay answers 1, not 0. I also check that the hero at (2,9) has m_cControl equal to 0. In the version-172 test, an exact index adds nothing, so HasHeroForPlay is enough there. The Targets fixture builds a hero by hand, and it has to set m_cControl to 0 explicitly, or it would probably not count as a hero.

ReadStageForReplay appears to read according to the global FileDataVersion. The compact-versus-whole test reads raw stage bytes outside any enclosing file, so it has to set FileDataVersion to DATA_VERSION itself, just as the enclosing replay file would. Otherwise the test picks up whatever version an earlier test left behind. I also want a failed read to report file.Error(), so that a failure points at its cause.

For the request tests I add a fixture that derives from ReplayFileTest. It saves and restores RequestHandlers(), installs an open-file answer, and clears every replay buffer, CurrentStage, StageTemplate, g_SaveAtStart and g_SaveAtPrevStart in teardown, because these globals leak between tests. The round trip goes like this: build the stage and previous-start progress, give ReplayBuffers[0] different content, and save with wParam 1. Then check the proposed name, wipe ReplayBuffers[0], the stage, the template and the progress, and load through WM_REQ_REPLAYFILE. The loaded buffer must equal the recorded buttons and seed. The progress must match g_SaveAtPrevStart, not the live progress. The stage must have a hero, the template's frame rate must come back as 45, and CurrentStagePath must be the replay path. No box should be shown and no close requested.

For failures, I load a missing file and then save into a folder that does not exist. The two message texts must appear in that order, each naming its path. Nothing may be closed, and the stage and CurrentStagePath must stay untouched, so a failed load must not half-replace the running stage. After that, a cancelled save (the dialog choice set to null) returns 0 and adds no third box. That keeps cancellation separate from failure.

The StageLoading header is needed for CurrentStage, StageTemplate and CurrentStagePath. The handler code itself probably needs a look to make sure it shows these boxes instead of closing the main window, and that it restores progress and path on load.